The command-line inpainter loses the extra precision of 16-bit-per-channel pictures. It works on an 8-bit copy and writes only that, so a 16-bit TIFF or PNG comes back reduced to 8 bits. The output should keep full depth unless the user asks for 8 bits with --depth 8. When the chosen output format cannot hold that depth, the tool should refuse at once with a clear message saying which formats can.

Today PrepareJob loads the input, loads the marks, builds the job, grows the scan rectangle and then moves only input.bitmap into the prepared job. Whatever full-depth copy the loader keeps is dropped. Inpainting and writing then see only the 8-bit picture. I want PrepareJob to carry input.fullDepth forward, unless options.eightBitOutput is set, so RunInpaint can merge the filled pixels back into it and write that. It should also record the input format and a depth description made with DepthText, using the full-depth bitmap when there is one and the working picture otherwise. The summary can then report the depth, and the run can warn when JPEG output is lossy for a non-JPEG input.

The depth check belongs right after the input loads and before the marks are read. A user who names output.jpg for a 16-bit input should fail with ExitBadInput before any work is done, not with a write failure at the end. HoldsDepth(bitmap, path) gives the answer. The message should suggest only TIFF for CMYK pictures and TIFF or PNG for the rest, because the writer accepts 16-bit CMYK only in TIFF. Tests should cover these cases: a 16-bit RGB input to JPEG is rejected, the same with --depth 8 succeeds, a CMYK input to PNG gets the TIFF-only advice, and a 16-bit input to TIFF keeps 16 bits.